Every audit entry is indexed for action search as soon as it is written. The full-text index flushes at each savepoint, and each sale is its own savepoint inside the writers' open group, so every sale leaves a new index segment behind. The index should be written once per committed transaction and not once per sale, while searches keep finding every committed entry.

Right now insert_audit runs a single INSERT into audit_logs and relies on the word triggers to fill the index. The schema step moves the insert trigger's output into a plain waiting table, so someone has to copy those rows into audit_words before COMMIT. I add index_waiting_audit_words. It copies every waiting row into audit_words in one INSERT…SELECT and then empties the waiting table, but only if db.changes() reports that something moved. Calling it from every outermost commit is how the index gets one write per transaction. The commit_steps hook in Transaction::commit and commit_open_group runs it at that point. A migration runs against a file where the waiting table does not exist yet, so the function first asks sqlite3_table_column_metadata whether the table exists and returns if it does not.

That hook only fires on an explicit commit. If insert_audit is called in autocommit mode, the statement commits by itself, no hook runs, and its words stay in the waiting table and never reach the index. So when sqlite3_get_autocommit is true, insert_audit opens its own Transaction and commits it, and the commit path indexes the words. Tests should cover four cases. An autocommit insert must be searchable right away. Several inserts inside one open group must all become searchable after a single commit. Deleting an entry that is still waiting must leave no orphan index row. Migrating a fresh database must succeed with nothing to move.